Reading the unit's image through the web server should leave a backup in the data folder, the same as reading it through the Zix does. Today the server read keeps no copy. If the output file later cannot be written, or something else goes wrong, the image just pulled from the unit is gone. Both read paths should protect the user's data equally.

In the web read command, RunWithExchange builds a Session, seeds the message counter, and hands CommReadWeb a WebCommandContext made of the data, the exchange, the prompter and the string table. No session travels with it. So the backup logic, which hangs off Session's BackupFolder and LastBackup, has nothing to work with. RunWebRead already obtains the prepared data folder, but it only uses it to find the settings file and never stores it in the setup.

I'll record the data folder in setup.data_folder inside RunWebRead. In RunWithExchange, when that folder is non-empty, I'll set session.BackupFolder to the data folder joined with kBackupFolderName, the same place the device read and the main window use. Then I'll pass &session as the new member of WebCommandContext. I'm passing it as a pointer, not a reference, probably because other callers of the web context have no session and should make no backups. Other callers that share RunWithExchange may not set data_folder, so an empty path has to leave BackupFolder empty, which means no backup is made. That is the reason for the guard.

The web-command tests should pin two cases. A cancelled exchange leaves the backup folder empty. A successful read leaves exactly one kRead backup whose bytes match the transfer buffer.